When a file manager's "Open with" launches the program on some PDF files, it takes them as a command line and runs a headless conversion. The user expected the window instead. The program should open its window with those files already in the list, as if they had been dropped on it. If a window is already running, the files should go into that window's list rather than start a second one.

Today CRodaravEdovApp::InitInstance treats any non-empty argument list as command-line mode. It sets up a CActivityLog on the day's file, converts, and ends the process. Only an empty list reaches m_window->runMainDialog(m_arguments). Once main decides an "Open with" start is a window start, it will clear the arguments and keep the absolute paths aside. The app therefore needs to hold those paths and pass them to runMainDialog as a second list. It should pass them only when m_arguments is empty, so a command-line run never carries them. The WindowParts signature changes with it, so its version is raised, and the dialog adds the files through its drop path.

For an already-running window, I add a static HandOverToRunningWindow. It probes the single-instance lock with a throwaway platform::InstanceLock. If it gets the lock, or fails for any reason other than HeldByAnother, nobody is running and the start goes on normally. Otherwise the holder may be a command-line run or a window that is just closing. So success is decided by whether sending the files to the socket is answered, not by the lock alone. The probe loads no GUI library, so it can run before the window parts are loaded. I also tidy the log setup by using the CActivityLog constructor that takes the path. Tests should check that a window started with files lists the existing PDFs and leaves out missing ones.